When two jobs of one printer run at once (PAPPL can start a second job beside the first), they share the printer's single device, and PAPPL closes that device as soon as the first of them ends, even while the other is still writing. Today we avoid this by stepping in front of PAPPL's own close. We want a way that does not depend on that. The device should only be closed once no job of the printer writes to it, or is waiting to. For file printers, every job should get its own file. This matters because otherwise a job's output is cut off or written to a closed device.

Right now DeviceTurn keeps a per-device record: the first job given the device, how many jobs write or wait to, and whether a close was asked for meanwhile. It also looks up PAPPL's papplDeviceClose through dlsym(RTLD_NEXT) so that our own papplDeviceClose can hold the close back until the last writer is gone. Only a file-printer job that was given another job's device writes to a file of its own. That hinges on our function actually standing in front of PAPPL's close for every call PAPPL makes, which I no longer want to rely on. I am dropping the dlsym lookup and the per-device table. The state becomes per printer: the holder job, its turn, and an `inside` count of the jobs that hold a turn or wait for one. A job now counts as inside while it waits too, because the job it waits for may share the device.

The fix moves the waiting to the end. A DeviceTurn's destruction blocks until no other job of the printer is inside, and it logs a new message while it waits. The job then does not return from PAPPL's callback early, and PAPPL's close comes only after the last writer. DeviceTurn therefore keeps `job_`. Waits poll on a 200 ms tick, since cancellation raises no notification. Because PAPPL closes a file printer's device whenever any of its jobs ends, every job of a file printer opens its own file device. If that fails, it now writes to the printer's device, and the failure message says so. A nested turn taken by the same job still joins the outer one, and a job cancelled while waiting still gets no turn. I need to be sure such a job still leaves the `inside` count, or others wait forever.

Tests should pin down a few things. With two concurrent jobs, the close happens only after the second finishes writing. Each file-printer job writes its own file. A cancelled waiter does not stall the other job's end. Nested turns do not deadlock against themselves.